When the smart-plug window reads the plug data, runs a power-on or power-off scene, or resets the plugs, it shows a busy dialog that cannot be cancelled and only closes when the run reports back. A scene with a long wait step therefore locks the whole application for its full length. If the link drops before the run reports, the busy dialog may never close. The busy window should still keep the rest of the application still, but it should offer Cancel to stop the run, and it should close whenever the run has ended, with or without a report.

Today the window's RunBusy sets busyOpen_ and calls the host's RunBusy, which opens the application's modal busy dialog and only returns once that dialog has closed. Because the call blocks in a nested loop, the window has to guard itself with a QPointer before clearing busyOpen_. Its destructor asks the host to CloseBusy so that the dialog does not wait for a report that nobody will take. The dialog has no Cancel, and it belongs to the application rather than to the window.

The root cause is this blocking, host-owned design. The window cannot reach the dialog to add a Cancel button, and it cannot close it unless a report arrives. I will move the busy window into CDialogHomeTheater itself as a QProgressDialog parented to it. It will be application-modal, because the run needs the link to itself, with no auto-close or auto-reset, and it will delete itself on close. Opening it does not block. The window remembers which run it started (sync, scene or reset) in a small enum and keeps a QPointer to the dialog. When the user presses Cancel, the handler calls the session's PlugRuns().Cancel(), changes the label to "Cancelling...", and re-shows the dialog, so the window stays up until the run really stops at its next pause. The report handling that ends each run then closes it. Once the host no longer does this work, RunBusy and CloseBusy leave PlugWindowHost, along with their implementations in PlugWait. I still need to check whether anything else uses the application's sync dialog.

If the link closes mid-run, no report arrives. To cover that, a timer runs every kRunWatchMs while a run is busy and polls PlugRuns().Active(). Any active tick resets the counter. Two idle ticks in a row end the busy window and refresh the window. Requiring two ticks, rather than one, avoids closing the window in a gap right after the run starts.

There are a few edge cases. The destructor now cancels a run that is still going rather than closing a host dialog. SynchroniseOnce must not start while another run is busy. A cancelled run must not be reported as a failure, so a flag records the cancel and the end-of-run handling can stay quiet. Reset's end handling probably needs its own helper, because it may chain into a fresh synchronisation.

The tests can no longer watch the application's sync dialog, so the window exposes BusyDialog(). The tests should pin down several things. The label text for each scene must be right, and the dialog must be modal. It must vanish once the run ends, and opening the window must wait on it. A long scene with a 30-second wait step, cancelled through the dialog's only button, must close the window without sending the rest of the scene and without a failure notice. A cancelled synchronisation must say nothing.